Today the schedule grid has no copy, paste or context menu of its own. Ctrl+C and Ctrl+V in the grid do nothing useful for the main window. A right-click, the menu key or Shift+F10 opens no menu of cell actions. Copy and paste should work from the keyboard while the grid has focus, and an open cell editor should keep those keys for its own text. A context menu should open for the right cell at a sensible spot, whether it is asked for with the mouse or the keyboard. Code outside the grid also needs a way to close an open editor and keep its text before a command runs.

The grid is a QTableView subclass that handles only a few things itself: a corner painter through eventFilter, remembering the current cell, and reporting the width for all columns. Every other key goes to QTableView, and context menu requests get no handling. A separate command object probably will own the copy, paste and menu logic, since the main window is about to create GridCommands over the grid, model and boxes. That means the view only has to report what the user asked for. I'll add three signals. CopyPressed and PastePressed come from QKeySequence::Copy and Paste, so platform bindings are respected rather than hardcoded Ctrl. MenuRequested carries a cell index and a global point. Keys I don't claim fall through to QTableView::keyPressEvent untouched. An open editor is its own widget and gets the keys first, so its text copying stays intact.

Context menus come from several sources. The menu key sends a QContextMenuEvent with a non-mouse reason. Shift+F10 does not, so keyPressEvent has to catch that exact combination: F10 with only the Shift modifier. For keyboard requests I use the current index and put the menu at the bottom left of that cell, if the cell intersects the viewport. Otherwise I fall back to the viewport's top left, so a cell scrolled out of view doesn't throw the menu off-screen. For mouse requests I map the global position into viewport coordinates and use indexAt. Over a header that gives an invalid index, which the signal's comment documents as "outside the cells". The mouse press has already moved the current cell, so the selection is consistent.

FinishEditing does nothing unless the view is in EditingState. Otherwise it commits the editor found at the current index and closes it with NoHint, so focus stays in the grid. Tests should cover several things. Ctrl+C and Ctrl+V emit the signals only when no editor is open. Shift+F10 and the menu key emit MenuRequested with the current index. Ctrl+Shift+F10 does not emit it. A right-click on a header gives an invalid index. FinishEditing writes the edited text into the model.